The main window's music can't be silenced without closing the program, and I'd like to mute and unmute it by clicking a label on the artwork or pressing M. When unmuted, the music should continue where it would be by now, not restart or pick up where it stopped. In the make-directory field, Return should act as OK and Escape as Cancel. Today Escape risks ending the whole program instead of just closing the field. Clickable labels should also light up while the pointer is over them, so it is clear what can be clicked.

Today SceneWindowProc records every MSG_KEYDOWN and MSG_KEYUP in KeyState, which the main loop reads. The make-directory OK and Cancel buttons are handled only through MSG_COMMAND, with their logic written inline there. ClickDispatch turns a pick name into an action, and anything it does not recognise starts a window drag. Nothing reacts to the pointer moving, and the music has no mute at all.

The platform layer now delivers Return and Escape from a focused control as MSG_KEYDOWN/UP, with msg.control set to that control. If I keep recording those in KeyState, an Escape pressed in the make-directory field looks to the main loop like the window's own Escape, which probably ends the program. Return would leak into key state the same way. So the key cases must check msg.control first. A key from a control goes to a small make-directory handler and never touches KeyState. That handler acts only when the controls are shown and the control is one of MakeDirEdit, MakeDirOk or MakeDirCancel. Escape, or any key from the Cancel button, cancels. Return otherwise means OK. KEYUP skips control keys too, so the key state stays symmetric. I'll pull the OK and Cancel bodies into two helpers so that MSG_COMMAND and the key path share them instead of copying the destroy-and-reset steps.

For the mute, I don't want to stop or pause the player, because the music should come back where it would be by now. WaveOutSetMuted is meant for that: the device plays silence but keeps consuming the ring at the real rate, and it takes effect at once. I'll also set SpeakerMuted so the other sound path follows. The mute state lives here with the rest of the UI-thread state, and a single toggle serves both the click on the mute label (a new pick case in ClickDispatch) and the M key. Auto-repeat arrives as repeated MSG_KEYDOWN, so I toggle only when KeyState[VK_M] is not already set. That gives one toggle per press, and the check must come before the key is recorded. Typing an "m" into the directory name won't mute, because the focused field keeps ordinary keys and only Return and Escape come back to the window.

Hover needs MSG_MOUSEMOVE, which sets HoverName from HoverAt in the frame code so the frame can light that label. When the pointer leaves the window the message carries (-1, -1). I pass those coordinates through unchanged rather than through the uint16_t cast PickAt gets, so HoverAt should be able to treat them as "nothing". I still need to check that it does. SceneWindowRecreated must reset HoverName to PICK_NONE, or a label could stay lit in a fresh window that has not yet seen the pointer.

The header comment needs updating for the new actions, the Return/Escape rule, the M key, and the fact that this file now owns the mute state. The frame header is a new include.

Tests should cover these cases. Escape in the field closes the controls and does not quit. Return in the field creates the directory and closes the controls. Return on a focused Cancel button cancels. Holding M toggles the mute once, and M typed into the field does not toggle it. While muted, WaveOutPosition keeps advancing. Mouse movement over a label sets the hover name, leaving the window clears it, and recreating the window clears it as well.